Several source and test files don't match the project's formatter style. Concatenated string literals share one line, some statements run past the line limit, one array initializer is badly aligned, and one file ends with a stray blank line. Running the formatter over these files shows diffs. That noise hides real changes in review and would fail a formatting check. Bring the files to formatter output without changing any behaviour or any test expectation.

In the test for one_line_link and address_to_hand_over, a few cases split a literal in two, like "magnet:?a\x01" "b". The split stops the hex escape from swallowing the next letter. The formatter wants each adjacent literal piece on its own line, with the second element of the pair after them. I keep the split pieces exactly as they are. Joining them into one literal would turn \x01b into a single escape and change the byte under test. So the only change is where the lines break.

The same pass rewraps the long findItems call in HostileResultsTest, breaks the `allowed` expression in scheme_of after the equals sign, and realigns the `passing` array of seven schemes in address_to_hand_over. It also drops the blank line after the closing namespace comment. None of this touches tokens, so behaviour stays the same. The existing tests, including the DEL, NUL and trailing-control cases, should pass unchanged. Running the formatter again should then produce no diff.